The needle meter keeps repainting on every 40 ms frame tick for as long as either needle rests above the floor, or while its numbers change. This happens even when nothing visible has moved. Each of those paints also resamples the full-size frame picture down to the widget's size. When a level holds steady, the editor therefore burns CPU redrawing identical pixels. The meter should redraw only when the needle frame, the numbers or their colour would actually look different, and frames should not be resampled again on every paint.

Today timerCallback repaints whenever advance() returns true. advance() stays true while either needle's current value is above -50 dB or the numbers changed, so a steady signal keeps the meter "due" forever. The paint itself is cheap in logic but not in pixels. drawNeedle calls drawFullWidth, which does a stretchToFit drawImage of the raw strip frame, so the image is rescaled every time. The other widgets (GRLED, GRDisplay) have the same pattern, and they get matching treatment.

I'll capture what a paint actually shows: the input and output frame indices from frameIndexFor, the two number strings from numberText, and their red state from isNumberRed. I'll record that in paint() and only call repaint when the current value differs. Comparing frame indices, not raw dB values, is the point. Needle smoothing produces tiny value changes that map to the same frame. I still let advance() run every tick so the smoothing and number state keep evolving. I only gate the repaint. The remembered face starts with frame -1, which differs from any real index, so the first due tick after construction paints.

For the resampling, drawFullWidth takes a per-widget ScaledImageCache. That means drawNeedle can no longer be const. resized() clears the cache, so a new size rescales once.

A test should show that ticks with a held level cause no repaint after the first. It should also show that a change crossing a frame boundary, changing the number text or flipping red does repaint.